The core request record has one real name, `Request`, but it is also reachable through two aliases, `ClientRequest` and `ServerRequest`, which the header describes as the names each side knows the one record by. Engine headers, transports and tests mix these three spellings. That makes it look as if the client and server paths use different types when they do not, and it leaves readers unsure which name to use. The aliases should go. Every caller, including public engine entry points such as `ClientHandle::submit` and `request`, should name the type `core::Request`, with no change in behaviour.

In this header the engine's public surface still speaks of `core::ClientRequest`. That covers the request carried in `RequestCommand`, the `DirectPath` virtuals `try_send_now` and `try_queue_now`, and every `ClientHandle` submit variant plus `request`. In the core header, `ClientRequest` and `ServerRequest` are plain `using` aliases of `Request`, so none of these signatures has a distinct type. The aliases are only a second and third name for one record that also carries a `transaction_id` for server-side use. I want to remove the aliases so that the one type has one name.

I could keep the aliases and merely stop using them, but then they would linger and new code would keep picking them up. I could also do the reverse and make `ClientRequest` a real type. That would split a record that the codecs and the server already share, and the header comment says plainly that it is one record. Removing the aliases and renaming call sites is the smallest move, and it cannot change behaviour. The compiler then enforces the result: any leftover use of `ClientRequest` or `ServerRequest` fails to build instead of drifting.

Because the aliases go away, every user has to move together. In this file that means `RequestCommand::request`, both `DirectPath` pure virtuals, `submit`, `submit_blocking`, `submit_batched`, `request`, `submit_broadcast` and the private `submit_with`. The overrides in `TcpTask` and `SerialTask` must match exactly or `override` will reject them. So must `SerialTask::encode` and the out-of-line definitions in the handle's source file. Test files that say `using R = ClientRequest` or `using Q = ServerRequest` become `Request`. Where a test aliases both `R` and `Q`, they now name the same type. That is harmless, but it still needs a look: overloads or `std::visit` branches keyed on `R` against `Q` would collide. The aliases were already identical types, so they probably cannot exist. The bench helper `read10` and the serial test helper `read_register` also change spelling. Other code in the project, such as Python bindings or server code, may still use the old names. I will search the whole tree before building.

The edge case to consider is anything that relied on the names looking distinct, such as documentation, generated stubs or a binding that exposes `ClientRequest` by name to users. The C++ type identity is unchanged, so ABI and overload resolution stay the same. A user-visible string name in bindings, if one exists, would be a separate decision, and I will check for one. Comments that mention client or server requests in prose can stay, since they describe roles and not types.

There is no new behaviour to pin down. The guard is that the full build, tests and fuzz targets compile with the aliases gone, and that the existing request and response round-trip tests still pass unchanged. If anything, a compile-level check that `ClientRequest` no longer exists would only restate what the build already proves, so I will rely on the build.